The sub-chunk walker in ChunkFile takes a callback that reports what it did by returning a bare int: 1 for read, 0 for skip, negative for stop. Callers' returns of 0, 1 and -1 are easy to misread or mix up. The outcomes should have self-describing names at every call site.

Today readSubChunks reads a tag and size for each sub-chunk while remaining() is above zero, and calls readSubChunk(tag, size). A negative result ends the walk, zero makes it skip(size), and anything else is taken to mean the callback consumed the data. The meaning lives only in a comment, so a caller writing `return 1` or `return -1` has to look it up. A stray value such as 2 silently counts as "read" and is never skipped. I will put a small enum, SubChunkResult with SKIPPED, READ and STOP, inside ChunkFile and have the loop compare against those values. A plain enum keeps callers short (ChunkFile::READ) and still makes the type explicit.

Every lambda passed to readSubChunks has to return enum values consistently. If a lambda mixes a literal int with an enum, return-type deduction fails to compile. So the TextGroupSet callers and the ChunkFileTest lambda all need updating, and any other callers elsewhere probably do too. Behavior stays the same. The existing test still checks that skipped and read sub-chunks run to the end of the data. It would also be worth a test that STOP ends the walk early.